The pool header exposes RunOnHelper, a bare try-start that nothing outside the pool's own source needs now that HelperTask wraps it. Callers should only see the waited-on HelperTask and the queued QueueOnWorker, so the public surface stays small and hard to misuse.

Today the header declares RunOnHelper, which hands a task to the pool only when a worker is free now and returns false otherwise. HelperTask's comment describes itself by pointing at RunOnHelper. Since HelperTask is the intended way to get a waited-for task onto a free worker, the bare function is probably used only inside the pool's source. Leaving it public invites fire-and-forget use that nothing waits on. I am moving its declaration and comment into that source's anonymous namespace, next to HandedTask. ReadRoomFor gets the same treatment in the file-reading code. I am not deleting RunOnHelper outright because HelperTask probably still calls it.

The HelperTask comment then has to stand on its own. It should say the task starts only when a worker is free now, that the owner waits by Wait or its own end, and that otherwise the task does not run. Any other callers of RunOnHelper still need a grep. The build itself is the test: nothing outside the pool source may link against RunOnHelper. HelperTask's behaviour, including not running when no worker is free, must stay as it is.